When an EasyCard deduct ends on a last "tap again" with no search attempts left, the station drops the payment as plainly unsettled without checking whether the card was actually debited. Also, when a deduct with no reply turns out not to have been debited, the refusal shows a blank message. The card should be read back in both cases, and the deduct's own result should be shown to the customer.

In `EasyCard::Deduct`, an empty reply goes to `SettleUnansweredDeduct()`. That function reads the card back up to `kReadBackTries` times, logs what it found, and finally calls `Refuse("", "")`, so the customer sees no text. A "tap again" status while retries remain bumps `mEMRetryCount`, shows `result` on `frm_Touch.Label11`, and re-arms `Timer_SearchEM`. Once no search is left, the code falls through to `unsettled_ = {}` and the rest of the path. That probably treats the card as never charged, even though the card may already have been debited before it answered "tap again". Only the read-back can tell.

I'll give `SettleUnansweredDeduct` a `shown` parameter and pass it to `Refuse` as both texts. I'll also route the last `tapAgain` case through it with `result`, rather than writing a second read-back path. The empty-reply call passes `result` too, and the declaration and its comment in the header change to match. Tests should pin down three things. A final "tap again" on a debited card is booked from the read-back balance. On an undebited card, the deduct's result text is shown. A tap again while retries remain still only re-arms the search.